Mouse input reaches controls through a separate routing path in the parent window, not through the message system. A control that overrides WndProc therefore cannot see or swallow mouse messages. There is no double-click event, and clicking and capture do not follow the control style as classic VCL code expects. Mouse messages should flow through each control's WndProc like other messages. The default handling should then do the classic work: capture while a button is held, Click on release, DblClick where the style allows double clicks, and the MouseDown/MouseUp/MouseMove events. A right click should bring up the context menu of the control or of its nearest parent that has one. This matters so that ported code behaves as it did.

Today TWinControl takes native mouse input through NativeMouseDown, NativeMouseUp and NativeMouseMove. These pick the graphic child under the mouse or keep the input, and TWinControl tracks a per-window mouseCapture_ that RemoveControl clears. TControl::WndProc sends everything else to DefaultHandler, so a mouse event never becomes a message a control can intercept. I want every message from WM_MOUSEFIRST to WM_MOUSELAST to go through WndProc. TWinControl's WndProc will first offer it to the child under the mouse or to the capturing one. TControl's will hand it to a protected MouseMessage. That handler calls DefaultHandler first and then applies the control style. With csCaptureMouse, a press sets the capture control. With csClickEvents, the press is remembered in a new clicked_ flag so the release can call Click. A double-click message for a control without csDoubleClicks becomes a plain press. A new virtual DblClick fires OnDblClick, and a private ContextPopup finds the popup menu up the parent chain.

Capture becomes a single global, CaptureControl/SetCaptureControl, instead of a window member. MouseMessage runs on the control itself and does not know which window to tell, and only one control can hold the mouse anyway. That means both the TControl destructor and RemoveControl must clear the capture when it lies in the subtree that goes.

The tricky case is a handler that frees its own control, for example in OnClick or OnMouseDown. I keep a stack of controls under dispatch, and the destructor marks its entries gone. MouseMessage checks this after DefaultHandler and stops rather than touching freed members.

Tests should check these things. Click fires on the release that follows a press with csClickEvents. DblClick fires only with csDoubleClicks, and otherwise the second press acts as a press. A WndProc that swallows a mouse message suppresses MouseDown. Moves go to the capturing control while a button is held. Freeing a control inside its handler does not crash.